Saving capture parameters while in the web share or the AVI builder writes no "Capture" line. Loading the file then does not return to that mode, because both are read as an unnamed other mode. Files saved in these modes should name their mode and reload into it. Connecting a device should still never switch the user's mode.

Right now CaptureParameters::Mode knows only Movie, Image, Multiple and Other. The parser maps any other Capture value, including "AVI Builder", to Other. ModeKey returns an empty key for Other, so applyCaptureParameters returns before it ever calls SetCaptureMode. The formatter also writes nothing for Other. I'll give the web share and the AVI builder their own enum values and keys ("webshare", "avibuilder"). The formatter will write a Capture line for each, with no further settings. The parser will recognise "WEB SHARE" and "AVI BUILDER". Master::captureParameters has to map Vars.CaptureMode to the new values.

The tricky part is device files. Today a device file without a Capture line leaves the mode alone. Now a device file from the web share or AVI builder does have a Capture line, so that check is no longer enough. Both modes must count as settings-free too. Tests should round-trip every mode. They should also read both names, and check that an unknown one like "Slide Show" stays Other while keeping the capture line.